Model checking accepts string members whose length no database column can hold, such as zero, negative, or above what a VARCHAR allows. It also accepts classes whose string members together make a table row too wide for MariaDB/MySQL. Such models pass the check, and the generated table then fails to be created. Project names get no check of their own for lone UTF-16 surrogates or for excessive UTF-8 length, even though they become file names. A run should refuse all of these up front, with a clear Chinese message naming the class, member or project.

Today the class check runs the name rules and MemberError for each member and otherwise returns no error. Nothing looks at memberLength for a string, and nothing adds up what a row costs. A length of 0 or -1, or one larger than a VARCHAR can take, therefore goes through. So does a class with two huge strings, and the failure only appears when the database rejects the CREATE TABLE. Project names only meet IsSafeName, which does not catch an unpaired surrogate or a name too long to fit in a file name.

I plan to add a per-member length check for strings only, requiring 1 to kMaxStringLength. The message reads "类Book的成员note的长度0超出范围: 字符串的长度必须在1到16383之间". After the member loop, a row-size check adds up bytes the way utf8mb4 stores them. A VARCHAR costs four bytes per character plus a one- or two-byte length prefix. A number costs 8. A date counts as VARCHAR(10), and a string key as VARCHAR(kStringKeyLength) whatever it declares. A reference costs what its target's key costs, and the total includes the null-flag bytes. If that passes 65535, the run refuses with the byte count and a hint to shorten strings. I compute this from the model instead of asking the database, because the check has to work before any table exists. It also has to give the same answer on import, so the length check is exposed for the import path to reuse.

For project names I want one entry point. It keeps the IsSafeName refusal, so "a/b" still errs, and adds a UTF-8 limit of 200 bytes, reported like class names as "工程名称PPPPPPPPPPPPPPPPPPPP...太长". It also finds lone surrogates by walking the text and skipping a high surrogate followed by a low one. A valid pair such as an emoji must pass, and so must U+FFFD. An isolated high surrogate at the end must fail, and so must a low surrogate at the start. Both failures end in "含有无效的字符(不成对的UTF-16代理项)".

The sound model in the tests gives some string members no explicit length. Probably the builder's default would now fall outside the range, so "e", "hql" and "var" get explicit lengths of 1, 1000 and 20. That covers the lower bound and two values inside the range. "currentPage" is an integer and needs none. Exchange tests that stored negative string lengths need real ones. Elsewhere, a string key declared longer than its 20-character column probably deserves a warning and a capped maxlength on the page, but that belongs to the mapping and view code.

The tests should pin down the exact refusal text for lengths 0, -1 and 16384. They should check that two members of 16383 each together give "类Book的数据表一行需要131351个字节". They should also cover the project-name cases: the accepted ones, both lone-surrogate positions, the length message, and "a/b".